The update-installation tests carry their own machinery for making system calls fail on purpose. That machinery is a fault descriptor, a faulty system-call table wrapping the real calls, and arm/disarm helpers. Other test files need the same ability to inject errno failures into specific calls from the Nth one on, so they would have to copy all of it. Move this into a shared test helper that any test can include. The installation tests should keep exercising the same failure paths through that shared helper, with the same behaviour as today.

Right now the top of this test file defines a Call enum of system-call kinds (OpenWrite, Mkdir, Rename, Unlink, Write, Fsync, Futimens, Fchmod, Fchown, Flock, Readdir). It also defines a kMutating mask and a global Fault record with calls, from, error, seen and hit. The fails() check counts calls of the armed kinds and, from the `from`th one on, sets errno and reports failure. A `faulty` SystemCalls table wraps realSystemCalls(). It only treats openat as OpenWrite when the flags include O_WRONLY, O_RDWR or O_CREAT, and it passes read, pread, fstat, fstatat, close, fdopendir and closedir straight through. arm() resets the fault and swaps Platform::systemCalls to the faulty table. disarm() restores the real one.

None of this is specific to installation. It is generic fault injection over the platform's system-call indirection, and keeping it file-local means any other test that wants injected failures has to duplicate it. I'll lift it into a shared header, which I'll call system_call_faults.h, next to test_support.h, and include that here. I'll drop the includes that only the moved code needed: system_calls_posix.h and fcntl.h. cerrno stays, because the tests still reference errno values.

I prefer a plain header with the same names over something fancier like a RAII guard class. The existing tests call arm(...), disarm(), read fault.hit and use kMutating. Keeping those names lets the test bodies stay unchanged, which makes the move easy to check. Because the helpers move out of this file's anonymous namespace into a header shared across test files, they probably need `inline` to avoid multiple definitions when more than one test file includes it. That applies to `fault`, `fails`, `real`, `faulty`, `arm` and `disarm`. `real` is initialised from realSystemCalls() at namespace scope, so I should check that initialisation order still works when it lives in a header. The lambdas in `faulty` must also stay capture-less so they convert to the function pointers SystemCalls holds.

The member order of the faulty table has to match the SystemCalls struct exactly, so I'll keep it as it is. For tests, the existing installation failure cases are the ones to watch. They should still reach the same error paths, and fault.hit should still confirm that each fault actually fired. Any test that forgets to disarm would leak the faulty table into later tests, and that risk is the same after the move. Once the header exists, a quick grep for any other test file with its own copy of this machinery would show where else it can be reused.